When the tool checks an existing link before writing an image or a style sheet through it, it always works out the printable form of the link's destination, even though that text only appears in a refusal message. Most links pass these checks, so the lookup is usually wasted work on every checked path. The destination should be looked up for display only when a refusal is actually being reported. The refusal messages for image links and style-sheet links must keep exactly their present wording and content.

Right now `CheckImageLink` and `CheckStyleLink` both compute `WriteTarget(path)` and then, straight away, `PrintableWriteTarget(path)` into a `shown` string. `target` is needed for the `.css` suffix tests, but `shown` is only read inside the branches that set `check.refusal`. In the common case, a link that leads to a real GIF or to a `.css` file, no branch fires and `shown` is thrown away. `PrintableWriteTarget` probably resolves the link again and formats the result for display, so that is extra work on the path that succeeds.

The simplest fix that keeps every message the same is to turn `shown` into a small lambda that captures `path` and returns `PrintableWriteTarget(path)`. Each refusal branch then calls `shown()` where it used to read `shown`. `CheckImageLink` already uses this pattern for `elsewhere()`, so it fits the file. The branches are exclusive `if`/`else if` arms, so the lookup runs at most once per call. I considered moving the call into each branch by hand, but that repeats the expression four times in the image check. A `std::optional` cache would handle repeated use that cannot happen here. `WriteTarget` stays eager because the suffix tests need it.

Capturing `path` by reference is fine. It is the function's own const reference parameter, and the lambda never leaves the function. With the `.arg(shown(), start.status.error)` form, both values are still evaluated before the call, so the message comes out the same. In the no-refusal early returns before these lines, nothing changes, since neither check ran the lookup there anyway. The declared type moves from `const QString` to `const auto`, and call sites that pass it to `.arg` need the parentheses.

Tests should pin down that every refusal text, for the style-sheet name, the other advert image, the unreadable start, the non-GIF image and the non-`.css` style link, still names the destination exactly as before. They should also check that an acceptable link still returns an empty refusal along with its stamp.